Callers that poll a connected socket need a receive that never waits. When nothing has arrived yet, it should report that plainly with its own result, kSocketWouldBlock, and a count of zero. It must not look like the peer closing, because a zero-byte receive already means that, and a caller that mixes the two up would drop a live connection. Ordinary data and a real close should still come back as they do for the blocking receive. This behaviour, including "would block" versus "closed", should be pinned down by a loopback test. The test file's formatting should also be tidied.

The blocking receiveBytes already has coverage. The existing loopback test connects to a LoopbackListener, receives what the peer sends, and then sees the peer's close as a return of 0 with received equal to 0. A caller that cannot block needs receiveWaiting instead. Its meaning has to differ in exactly one place. When the socket has nothing to give yet, the result must be kSocketWouldBlock and not the 0/0 pair, since that pair is already taken by "the peer closed". I keep "would block" as a separate return code rather than an out-flag. That way, existing checks written as "result is 0" keep treating 0 as a completed receive, and a 0 count after a 0 result still means close.

The test runs in order. It connects, accepts, and receives at once, before the peer has sent anything. That receive must give kSocketWouldBlock. I seed received with 99 so the test also checks that the count is reset to 0 on that path and not left stale. Then the listener sends "abc". The test does not receive straight away, which would race the data over loopback. It first calls waitReadable with a 5000 ms limit and only then expects result 0 and exactly "abc". Next the listener calls closePeer, the test waits for readability again, and the receive must give 0 with a count of 0. This last check is the point of the test: the peer's close must never be reported as "would block".

While I'm in the file, the cases table in the dotted-text test gets its columns realigned to match the formatter. The helper and profile tests elsewhere get the same formatting-only treatment, so none of their behaviour changes.